The launcher program tests check window visibility by counting windows titled "Solvanter Launcher", split into all windows and viewable ones. A count says little about what happened to the launcher's own window. The tests should assert the window's actual map state: viewable after a shown run, unmapped during a headless download. That makes a failure explain itself.

Today the tests call windows_titled with a title and a flag that picks viewable windows only. The shown-run test waits until exactly one viewable window has that title. The headless-download test expects one such window overall and none viewable. The headless claim depends on two counts staying consistent with each other. When it fails, the test reports a number instead of the state the window is in. I want one helper that looks up the window by title and returns its X map state as a string, such as "IsViewable" or "IsUnMapped". Each test then compares against a single expected state. With the helper returning a string, a failed EXPECT_EQ prints the state it saw.

Edge cases need care. If no window has the title, or more than one does, the helper should probably return something distinct and not borrow a real state. That way a missing window in headless mode does not pass as "IsUnMapped". The shown case keeps its wait_until wrapper, because mapping happens asynchronously.

The helper needs to live in shared test support. It probably belongs next to the waiting utilities, since the window test now includes "support/waiting.h" in place of "launcher_process.h". That window test also drops ignore_x_errors and installs its own no-op XSetErrorHandler. I still need to check whether other callers of windows_titled or ignore_x_errors remain before I remove them.